Gameplay code reaches the menu and app layers through a table of optional callbacks that every call site null-checks. A missing hook is silently skipped, and tests must install static lambdas just to see what gameplay asked for. When a level is lost, gameplay should state what it wants: save, record the game over, open "hiscore" or "defeat". The app then acts on it, and tests can simply inspect it.

Today loseLevel sets menuActive, stops effects, then calls gameplayServices.saveProfiles if set. When the profile has no lives left, it banks the score, resets lives to 3, and calls updateRecordsOnGameOver and openMenuPage("hiscore"), each behind its own null check. When replayAfterLoss is set and lives are above 1, it opens "defeat". Each hook is optional, so gameplay cannot tell whether anything happened, and the file also pulls in ui/profile.h, an upward dependency. I'm replacing the calls with posted requests: requestPlain for SaveTables and RecordGameOver, and requestPage for the pages. Profile helpers now come from game/progress.h. The lives and score arithmetic and the early returns stay unchanged.

Other gameplay files need the same conversion: openPage, level-flow clicks, recordCompletion, advanceLevel, closeInstructions, the board click and startLevel. The app side must drain the queue and act on it, which still needs a look. Tests should take the queued requests and check them. The no-lives path should give page "hiscore" with one RecordGameOver, score 1234 and lives 3. The replay path should give "defeat".